The request header mixes three concerns. It describes the received command, it holds the acknowledge-building machinery (the reply message and the header helper), and it declares every dispatch branch. Any code that only needs a request therefore pulls in iovec, msghdr and IPv4 address declarations. Split these apart so each piece declares only what it owns and users include just what they use.

Today the request header declares more than the Request struct. It also declares ReplyMessage, a non-copyable holder of the header bytes, up to two iovecs and a msghdr that points back into itself, with attach for a DiscoveryAck record. Beside that sit ackFor and the three branch functions answerDiscovery, answerNotImplemented and answerForceIp. Because of this, the header pulls in sys/uio.h, array and base/ipv4_address.h, and every branch sees every other branch. I want the request header to keep only Request and what it needs: the socket headers, cstdint, span, string, discovery_ack.h, gvcp_header.h and socket_manager.h.

ReplyMessage and ackFor are probably moving to a reply_message header, since the discovery and force-IP sources now include it. answerForceIp belongs with its steps. That header already allows steps to be replaced for tests, so I'm renaming it to force_ip and declaring the branch there, which means it has to include request.h. The discovery branch gets its own discovery_reply header. The .cpp files that relied on transitive includes now have to include base/ipv4_address.h themselves. I still need to decide where answerNotImplemented lives, and to check every other includer of request.h, the dispatcher in particular. This is a pure reorganization, so the existing force-IP and discovery tests should keep passing without changes to their behaviour.